The man-page test that checks that every quoted message in a page comes from the program's own source only accepts single files in its comma-separated list of sources. When a message lives in a module spread over a folder, every file has to be listed by hand, and the list breaks whenever files are added or renamed. A source entry naming a folder should cover all the C++ sources and headers inside it.

Today, in MessagesAreTheProgramsOwn, each entry from the page's comma-separated file list is joined to testutil::source_dir(), read with read_file, and asserted non-empty. Then its string literals and printed texts are collected so they can be compared against the quoted messages. A folder can't be an entry, because reading a directory path yields nothing and the non-empty assertion fails. I'll add a small helper that takes an entry and stats the resolved path. If stat fails or the path isn't a directory, it returns the path alone. That keeps the existing file-path behaviour, and a missing file still fails later at the read. For a directory, it lists the entries with list_dir and keeps only names ending in ".cpp" or ".h", taking the extension from the last dot. Names without a dot are skipped.

The loop then iterates over the expanded paths. It asserts the expansion is non-empty, so a folder with no matching files is reported by entry name. It also asserts each file's content is non-empty, reported by full path. I'm not recursing into subfolders, since one level is enough for now and keeps matching predictable. list_dir's ordering doesn't matter because the results only feed membership checks. A test should confirm that a folder entry picks up literals from every .cpp/.h in it, and that plain file entries work as before.